Redrawing a chart with many dense line series is slower than it needs to be. Every frame rebuilds and re-sorts the row data for every column's spans, even when the frame is drawn again with the same spans in the same place. Column state per layer is also not compact. Redraws of unchanged plots should cost less, and the output must stay identical to what a fresh renderer draws.

Right now composePlot groups consecutive span layers at the same x into one PlotComposer::Layer with no limit, and PlotComposer::compose builds a fresh optional SpanRows per layer on each call. That constructor sorts each layer's span tops and bottoms into per-row events every time. I want SpanRows to keep a compact bitmask per column with a bit for each layer. That caps how many layers one SpanRows can take, so addSpans in the renderer must start a new layer once the current one reaches SpanRows::kMaxLayers. PixelTarget::fillColumns has to walk the layers in chunks of that size for the same reason.

To skip re-sorting on redraws, the renderer keeps a vector of SpanRows across frames, m_spanRows, and passes it into compose. compose grows it to the number of layers and calls prepare on the entry of each non-raster layer instead of constructing a new one. prepare can then compare the new spans and placement with the last pass. Keeping the objects in the renderer rather than in compose is what lets that comparison survive between frames.

Tests should check two things. Splitting at the cap must render the same as one unbounded group, including raster layers in between. A kept renderer must still match a fresh one after spans change.